The report-writing code spells Greek and other special symbols with whatever code-page character happens to sit at the same byte position as the symbol in the report font. Beta is written as "╗", gamma as "└", epsilon as "╛", sigma as "╠", tau as "╓", alpha as "║", and per-mille as "ë". Nobody can read or safely edit these strings. They should be written as the real symbols (β, γ, ε, σ, τ, α, ‰, and others such as ψ, χ, λ, η in the national-annex reports). The generated reports must come out exactly the same as today.

Today the symbol constants near the top of this file (Permille, Beta, Eps, Gamma, Rho, Sigma) and several inline literals go through the `_cp` suffix. The text is therefore a code-page string whose bytes only turn into Greek letters once the report font renders them. That is why the source holds box-drawing glyphs: "╗" stands for β, "╛" for ε, "└" for γ. The austrian branches in Write_Concrete_Newer do the same with "╓" for τ_d and "║" for α and α_c. The cause is that the literal describes the byte, not the glyph the reader will see.

I want a literal that is written in the report font's own terms, `_rf`. The author types the intended Unicode symbol, and the conversion produces the same byte the font expects. I am not patching only the Greek characters with escapes. Many of these strings also carry the font's markup, "╬\\c╬r" for subscripts, so `_rf` has to pass that markup through just as `_cp` does. Geq stays on `_cp`, presumably because "≥" already maps correctly there; I should confirm that. Plain strings with only markup and umlauts also stay on `_cp`. The same conversion is needed in the other report writers for EC0, EC3, EC5 and EC6, with γ_M, ψ, χ_LT, λ_LT,0, β and η. Otherwise the notation would be inconsistent across files.

Things to watch: mixed strings such as "α╬\\c╬r " with a trailing space, and "τ╬\\d╬r" inside a conditional expression. Both arms of each ternary must yield the same kind of `const char*` and the same lifetime as before, and the empty-string arm is untouched. A test should check byte for byte that each `_rf` string equals its old `_cp` counterpart, for example "β"_rf against "╗"_cp and "γ╬\\M╬r"_rf against "└╬\\M╬r"_cp. Ideally it also compares one generated concrete report, in both the austrian and the non-austrian variants, against the current output.